In the Full edition, the mascot's drop shadow catches mouse clicks. Its soft fringe is a layered window that gets hit wherever it shows, so a click that looks like it lands on whatever lies under the shadow goes to the shadow instead. The application underneath never receives it. The shadow should only darken what is below it: clicks on the fringe should reach the window beneath, and clicks on the character should still go to the character. The tray icon and menu must keep working. The Lite edition has no layered window and should stay as it is.

Today both windows are created through one helper, `Make`. It always passes `kExStyle` to `CreateWindowExA`. In the Full edition that style is `WS_EX_LAYERED | WS_EX_TOOLWINDOW`, and in Lite it is just `WS_EX_TOOLWINDOW`. The shadow window is created first, with no owner, and the main window is then created owned by it. A layered window is hit-tested wherever its pixels show. So every point of the shadow's region that the character doesn't cover belongs to the shadow's window, and `WindowFromPoint` returns it instead of the application beneath.

The fix is to give the shadow alone `WS_EX_TRANSPARENT` in the Full edition, which lets hit testing pass through it. I could shrink the shadow's region or answer `WM_NCHITTEST` with `HTTRANSPARENT`. But `HTTRANSPARENT` only passes the point to windows of the same thread, so it would not reach another application's window. Trimming the region would lose the shadow itself. The owner relationship stays as it is.

I'll add a separate shadow ex-style constant and make `Make` take the ex-style as a parameter, so each call states its own. The worry is the tray icon and the menu, which probably talk to the shadow window. Their notifications and commands are sent to the window directly, not found by hit testing, so they should still arrive. I'll note that in a comment.

A test should put another process's popup window under the topmost mascot in the Full edition. It should walk the shadow's region, skipping points the main outline covers at the shadow's offset, and check that `WindowFromPoint` returns the window beneath. It should also check that a point on the face still returns the main window.